Several stream worker tests check values that belong together, such as how many decoders were created and destroyed, or the two reverse flags, with separate assertions. When one fails, the output shows only that value and not its partner. So you cannot tell at a glance whether a decoder leaked, was created twice, or whether the two flags were swapped. I want each related pair checked as one unit, so that a failure prints both values side by side. The expected values and what the tests cover must stay the same.

Today the tests assert `decoder_->created` and `decoder_->destroyed` with two separate `EXPECT_EQ` calls, expecting 1 and 1 in the streaming test and 3 and 3 in the failure-text and consecutive-runs tests. The stop test does the same for `stop_requests` and `destroyed`, and the streaming test checks `ReverseFlags().reverse_h` against 1 and `reverse_v` against 0 separately. Each value means more when read next to its partner. A created count of 2 next to a destroyed count of 1 points at a leak. A created count of 2 next to a destroyed count of 2 points at an extra run. Split assertions report each mismatch alone, so the reader has to piece the pair together from separate messages.

The plan is to fold each pair into one equality on a `std::tuple` built from both fields, compared against a tuple of the expected values. gtest prints tuples element by element, so any mismatch shows the full pair. I prefer this over adding `SCOPED_TRACE` or a custom matcher because it is a one-line change per pair and reads like the old check. A `std::pair` would work too, but a tuple reads the same way and extends to a third field if needed. The code writes `std::tuple(...)` without template arguments, which relies on class template argument deduction. The project is probably already on C++17, but I should confirm that in the build settings. The file also needs `<tuple>` included directly rather than relying on a transitive include.

A few details matter. Tuple equality compares element-wise and works across element types, so if the counters or flags are not plain `int`, the comparison still compiles. It may raise a sign-compare warning if any of them are unsigned, so I should check the field types. For the reverse flags I list `reverse_v` first and `reverse_h` second, and the expected tuple must be (0, 1) to match. Getting that order wrong would quietly invert the check. The assertions still run while `decoder_->lock` is held, as before. The unrelated checks stay as they are: `chunks`, `bytes`, the store entries, and `BMTReader::Current()` being null.

No production code changes. The tests should pin down exactly the same values as before: created and destroyed equal 1 and 1, or 3 and 3, per test; one stop request and one destruction in the stop test; and horizontal reverse set with vertical reverse clear. Only the failure output changes.